The ride log tool labels every year as 19YY, so rides from 2007 show up as 1907, and `ridelog N --year` only talks about 19YY years. Years should read as real four-digit years, 1970–2069, like 2007. `--year 2007` must work, and so must the older `--year 1907`. A year that no log can contain should get the usage message, not a silent empty list.

Right now `CmdRideLog` copies whatever follows `--year` into `filter.year` and never checks it. `PassesFilter` then compares only characters 3–4 of that text against the first two characters of the ride date. So "1907" and "2007" already pick the same rides, but the usage text asks for 19YY, and the year-list entries are "19" glued to the two date digits. Input like "07", "20O7" or "2085" is accepted quietly and probably just lists nothing or the wrong rides. The file stores only two digits, so I am adding a small `ride_year.h` with a pivot. `YearLabel` turns 00–69 into 20xx and 70–99 into 19xx. `YearDigits` takes a typed year and gives back the two stored digits, or nothing when the year names no year a log can hold.

In the command, anything other than "All" that `YearDigits` rejects goes to the `Usage` path, and the usage text changes to YYYY. I leave the comparison in `PassesFilter` as it is, so the earlier 19YY names keep working. `YearEntries` and the chart groups change to use `YearLabel`. Tests should pin the pivot edges 69/70 and 00/99. They should check that 1907 and 2007 both map to "07", and that 2070, 1812, "07", "20O7" and the empty string are rejected. Hand-edited dates that are not numbers should keep their characters.